The grid shows a numeric field's raw value even after a display format has been set on that field of the query. A double such as 1/12 should appear as "0.0833333" under the format "#.#######", and 2.0 should appear as "2". This has to hold for rows shown right after the fetch and for rows shown once a filter is on. Otherwise the grid disagrees with the text the query itself reports for the same field.

The existing test for cell text already states the contract I want: every cell the grid model returns for the display role is a string, and it matches what the query reports through textAt for that row and field. What it does not pin down is that the cell is non-null. A null QVariant with a string type would still pass the type check and the toString comparison against an empty text, but a view's delegate draws nothing from it. So I add an isNull check to that helper, which keeps the whole filtered and unfiltered sweep honest.

For formats, the cell text probably comes from the query's stored raw value rather than from its formatted text. It is also possible that the formatted path only runs for fetched rows and not for rows reached through the filter's index mapping. I still need to look at how GridModel::data resolves a row under filtering and make it ask the query for the field's display text in both cases. I should not format inside the model. Duplicating the formatting there would drift from what Query does.

The new test builds a small table with an integer ID and a double precision F. It sets the format "#.#######" on F after open and checks that 1/12 renders as "0.0833333" and that 2 renders as "2" with no trailing decimals. The ID column still reads "2". Then it filters to ID 2 and confirms that the single remaining row shows "2" in F. That covers a format set after the data is fetched, trailing-zero suppression, and the filtered row path.